The main window's tests cover too little of what users actually rely on. Typing a score is only checked to reach the model; nobody checks that the group table, points, goal difference and knockout slots are recomputed from it. The champion is only checked for its cursor, not that clicking it opens the winner window once a champion is decided. The favourite team's blue highlighting is untested, and so is whether each menu item (schedule, ranking criteria, stadium, options, about, donation) opens its own window. These paths should be pinned down so that regressions in them are caught.

Today the typing test sends a keystroke into GA11 and checks that the model sees it, then pushes GA12 through `board().setText` and checks the edit follows. That proves text moves both ways, but not that anything is computed from it. The champion test only compares cursor shapes before and after `Champion` gets a name. Nothing checks the favourite colouring or the menu actions that open windows.

For typing, I want both scores entered through the keyboard, since edits now pass through a key event filter before `textEdited` fires, and a real keystroke is the path that has to work end to end. Before typing I check that `GAName1` reads Costa Rica. After typing 2 and 0, Germany should lead with 3 points in `GAPts1`, `GAPM4` should read -2, and the result should carry into `Final811Lbl`. Then I change GA12 to 5 from the model side and expect the edit to show 5 and Costa Rica to lead again, which shows recomputation works whichever side the change starts from.

Clicking the champion and triggering menu items both end in `exec()` on a modal form, which blocks the test. I could add a hook to swap out window creation, but the show functions build the forms directly, and for stadium, donation and about they now take a language and a `WebLinkLauncher`. A fake would test the fake and not the wiring. So I add a small helper in the test class. It takes a callable, starts a single-shot timer at 50 ms, and runs the callable. When the timer fires it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, records `metaObject()->className()`, and rejects the dialog. If nothing opened, the helper returns an empty string. That empty result is what I need for the undecided champion. The helper waits 100 ms after the callable returns, so the timer always fires before the local it writes to goes out of scope, even when no modal blocked.

The champion test gets a new name that describes the behaviour. Before a champion is set, a click must open nothing. After "Germany" is set, the cursor is a pointing hand and a click opens `tiplark::TWinnerForm`. For menu items I walk pairs of action name and expected class: Schedule1, RankingCriteria1, Munich1, Options1, About1 and MakeaDonation1, each mapped to its `tiplark::` form. I set `firstRun` to false first, probably so that first-run behaviour does not put some other window in the way. That needs `<utility>` for the pairs, `<functional>` for the callable and `<QDialog>`.

The favourite test sets `favoriteIndex` to 11 in the preferences and calls `ApplyLanguage()`. It then expects `GA11Lbl` and `GA52Lbl` in pure blue (0, 0, 255) and `GA12Lbl` not in blue. Checking a label that must stay plain stops the test from passing if every label turned blue.

One edge case is timing. If a form took longer than 50 ms to become the active modal, the timer would find nothing and `exec()` would hang. For these light forms the margin seems enough, but the helper is the first place to look if this gets flaky. The class names are compared as full qualified strings, so renaming a form or its namespace will show up here. That is intended.